When a window redraws only some rows of a texture's own picture and asks the renderer to update that region, the GL3 renderer does not handle it. It recognises the texture's picture only when the pointer is exactly the start of the picture. A pointer into the middle of it is read as tightly packed RGBA bytes of the update's width, so partial updates upload the wrong data or skip conversion. Partial updates from inside the picture should upload correctly in the picture's own format, converted when needed. Updates that do not fit should still be rejected with a warning.

Today UpdateTexture treats the pointer as the texture's own picture only when pixels == picture.pixels. In that case it checks the size against the picture, picks a layout, or converts the picture to RGBA into `converted` and uploads from there. Any other pointer is taken as RGBA bytes, one row being `width` pixels. A window that redraws a band of rows passes a pointer somewhere inside picture.pixels along with a smaller width and height. That pointer fails the equality test, so an ARGB, 24-bit or float picture would be uploaded as if it were RGBA bytes. Even in the native layout, GL would assume rows of `width` pixels rather than of picture.width.

I want to detect any pointer that falls within the picture's byte range, which is width × height × BytesPerPixel. I only compute that range when the picture has pixels and a positive size. From the byte offset I get the first pixel's column and row. The bounds check then becomes: the offset must be a multiple of the pixel size, width ≤ picture.width − column, and height ≤ picture.height − row. Otherwise I log the existing warning. When conversion is needed I still convert the whole picture, since that path already exists. I point into the converted buffer at first × 4, which assumes the converted output is tightly packed 4-byte RGBA of the same width. That assumption probably holds but needs a look at the conversion helper.

For the stride I set GL_UNPACK_ROW_LENGTH to picture.width whenever the update is narrower than the picture, and leave it 0 otherwise. I reset it to 0 right after glTexSubImage2D so other uploads are not affected. Comparing the pointer with the buffer relies on ordinary address comparison, which is fine in practice. Tests should cover three cases. A band of rows at a non-zero offset must upload the correct texels, both for a native-format picture and for a converted float or 24-bit picture. A region running past the picture's edge must still produce the warning. An external RGBA buffer must keep its tightly packed behaviour.